The Spanish labels and units of the average-beat measures ("Dur. P", "Seg. PR", "seg.", "mm." and the rest) go through tr() at run time, but they sit in plain char arrays. The message extraction that builds the translation catalogues probably misses them, so they never get translated. They should be marked as translatable text, the same way the report and table labels are, so translators can see them and translate them.

Today averageMeasureLabels() fills two local arrays, names and units, with Spanish string literals. It then builds each TAverageMeasure with tr(names[i]) and tr(units[i]). The lookup at run time is fine. The trouble is that the literals are not inside a call the extraction tool recognises, so they probably never reach the catalogue and tr() has nothing to return. Elsewhere the report options form, the report data labels and the general table now wrap such literals in i18n::textId(). That marker returns the same const char*, so it can sit inside an array initialiser and still leave the id as the Spanish text. I will do the same here with a local using i18n::textId, so each array element stays a const char* and the loop does not change. I could call tr() on each literal directly, but the arrays pair names with units by index, and keeping them as ids with one translation point in the loop is neater. Duplicates such as "seg." and "mm." are marked on every element, which is harmless. Both arrays must keep kAverageMeasureCount entries in the same order.

A test should check that, with no translator installed, the labels still come out as the Spanish text with the right units in order, for example index 6 is "Pend. ST" with "mm/seg.". The extraction output should also include these ids.